The interpreter's tables for local names and for the scope/shadow stack have fixed sizes. Nothing checks what happens when a user function needs more locals than fit, or when calls go deep enough to fill the shadow stack. Both cases should fail with a normal APL error, leave the session usable, and be covered by tests that can shrink these tables through the interpreter's capacity settings.

The test fixture `Session` builds an `Interpreter` with only its default constructor, so every limits test runs against the default table sizes. I'll let `Session` take a `Capacities` value, defaulting to empty, and pass it to `in`. That lets one test use a tiny configuration without a new fixture. I set `heapBytes`, `localNames` and `shadowStack` directly, so the test relies on `Capacities` having those fields and on the interpreter honouring them. If `Interpreter` doesn't yet take capacities that way, that needs to be added as well.

The test should pin down two failures. First, a function with more locals than `localNames` allows should fail while its body is translated and report "one table is full". It should not be entered, so `frames` stays empty. Second, unbounded recursion with a 12-slot shadow stack should stop with "stack full". I read each call as using a boundary and two bindings, so four frames fit exactly, and I expect exactly four suspended frames. After clearing them with `leaveSuspended`, `dfxstack` should be back to -1 and plain arithmetic should still work. That shows cleanup after a full table leaves no leftover scope entries behind.